Dealing more cards than the pick limit is slower than it should be. Every such `CardDealer::Deal` call rebuilds a byte-sized copy of the free cards by narrowing each `int`, one at a time, before it shuffles. The free set never changes after construction, so this per-call work is wasted. The large-deal path should do less setup while producing exactly the same cards for the same random stream.

Today, when `count > kPickLimit`, `Deal` declares a local 64-entry byte array `deck`. It then loops over `count_` entries, narrowing each `free_[i]` int into `deck[i]`, and runs a partial Fisher–Yates on that copy using `Below16` with `kThreshold16[range]`. `free_` is fixed in the constructor, so the narrowed bytes are identical on every call. I want to compute them once in the constructor and keep them in a 64-byte, 64-aligned member. Then each call only needs a single fixed-size array copy, which the compiler can probably do as a couple of wide moves, instead of a data-dependent loop with conversions. I keep `free_` as ints because the small-count path and `out` probably still use them.

Only the first `count_` bytes are meaningful. The rest are value-initialized to zero and copied along harmlessly, because the shuffle indexes only below `count_`. The narrowing assumes card numbers fit in a byte, as the old code already did. A test should check that for every deal count, both at and above `kPickLimit`, a fixed seed gives the same output as before, with distinct cards all drawn from the free set.